A scene file's own "library" key makes the loader run whatever code it names, even though the user never asked for it. Texture pixels and scene, declaration or OBJ files are also read with no size limit. Honour a scene-named library only when the user explicitly allows it, and refuse oversized inputs early.

Today `LoadOptions` carries only `library`, which overrides the scene's library when not empty, and `default_library`, used when neither gives one. So a scene that names a library gets it loaded with no say from the user. I want a third choice: `allow_scene_library`, false by default. When it is false, a scene's "library" key is an error. The error should name the option the user must pass. I export that option's text as one constant so the message and the command-line handling cannot drift apart. The existing test for libraries that fail to load has to opt in through a trusted `LoadOptions`.

For sizes I add two limits. `max_image_bytes` covers all textures together, 2 GiB by default. `max_file_bytes` is 1 GiB by default. Each texture's cost is computed from its header, as floats, and checked against what is left of the budget before any pixels are read. A per-image cap would still let many large images add up. Headers whose depth is not 1 should count as empty. Tests should pin down that a scene library is refused without the option and accepted with it, that the budget trips on the header alone, and that missing files now say "no such file".